The verification read never gets the HART-specific settings. Even when a transmitter answers, the nested HART read always reports failure, because the settings code has no way to run HART operations. The verification read should run those HART operations through the device's HART master in the thread that holds the port, so that transmitter data reaches the verification.

Today SettingsOperations takes one callback, hartReachable, which it uses to pick the progress step count and to decide in takeSecondChannel whether to ask the transmitter. runNestedHart is a stub that ignores its operation and returns false, under a comment saying the HART master is not part of the device yet. So when reachable says yes, every nested HART read still fails. DeviceZFN owns the HART master, and it has a runNested call there to use.

I could add a second std::function parameter next to the first. Instead I'll group the two callbacks into one HartHooks struct with reachable and run, so the constructor stays short and the pair is clearly documented as running in the thread that holds the port. runNestedHart then just forwards to m_hart.run. DeviceZFN builds the hooks from checkHartConnection(false) and m_hart->runNested. In DeviceZFN the thread-ownership test in exchangeFrame becomes a holdsPort helper. That is probably so the nested HART path can make the same check, and I still need to confirm it. A test should check that runNestedHart returns whatever run returns and passes the operation through unchanged. It should also check that the step count still follows reachable.